Titles that end in 传 (sagas and biographies such as 水浒传, 三国志英杰传 and 火影忍者疾风传) are read with the everyday reading, chuan, so their pinyin and initials come out wrong unless the whole title happens to be a listed word. Someone typing "shz" or "shuihuzhuan" does not find 水浒传. Such titles should read zhuan when 传 closes a run of Chinese characters. The character alone, after Latin letters, at the start of a word, or inside a word about passing things on (上传, 续传, 秒传) must keep chuan.

Right now reading_text walks the display name left to right. It copies non-ideographs through unchanged. At each ideograph it takes the longest listed word that starts there and otherwise falls back to the character's single reading from find_char. For 传 that fallback is chuan. So a saga title gives the right zhuan only when the generator happens to list the full title or a word like 外传. 射雕英雄传 and 轩辕剑外传 probably work that way today. 水浒传, 金庸群侠传, 三国志孔明传 and the rest come out as …chuan. Their initials then end in c, not z, and the query does not find them by how people type them.

Listing every saga title does not scale, because new titles keep appearing. Flipping the default reading of 传 to zhuan would break 传奇, a bare 传 and any upload-style word. The real rule is about position: a 传 that stands alone at the end of a title, after other characters, names a saga. So I track run_start, the index where the current run of ideographs began, and reset it after every non-ideograph. Before the usual lookup, if the character is past run_start and is the last ideograph of its run, I look it up in a small table of end-of-run readings and, if it is there, emit that syllable from pinyin_pool. A table, not a hard-coded check for U+4F20, keeps the code free of one character's special case. It also lets the generator own the data, next to the word list it already emits. So the generator and its generated output need a final_readings array with final_reading_count, holding 传 with its zhuan syllable index. That part still needs to be written and checked, along with how find_final_reading's returned pointer into the entry is used.

The ordering gives the word list priority for free. A listed word that starts earlier, like 上传, 续传 or 秒传, consumes the 传 before the loop ever reaches it as a lone final character. So "unless a listed word took it" holds without extra code. It relies on those words really being in the generated list, which I should confirm. At the final position itself no multi-character word can start, so checking the table first loses nothing.

Edge cases follow from the condition. A bare 传 has at == run_start, so it stays chuan. In QQ传 the Latin letters reset run_start, so 传 is again first in its run and stays chuan. In 传奇 the next character is an ideograph, so the check does not fire. In 白蛇传 2 the space after 传 ends the run, so it reads zhuan. The condition tests at + 1 == size before indexing at + 1, so the last character is handled without reading past the end. Existing cases such as the unreadable middle of 一丆中 and characters outside the range should be untouched, since the new branch only fires for characters in the table.

In ReadsNames I want pairs that pin each side of the rule. On the zhuan side: a title ending in 传, a long one, one followed by " 2", and a listed saga word. On the chuan side: 传 alone, after Latin, at the start, in 上传, in 续传 and in the two-character 秒传. I also want to realign the comment column that the new rows disturb.

In kProgramNames I add the already-listed sagas as a baseline. Then I add titles the word list lacks, so the full reading and the initials (shz, sgzyjz, hyrzjfz, xshzonline for 新水浒传 Online) prove that typed queries find them.